When a scan of a positive wheel is checked against a negative design, or the reverse, the check only reports that no wheel's outer ring is found. The cause is usually just this mix-up, so the error should say so plainly and save the user from searching for it.

CheckScan looks for the outer ring with FindScanRing, passing DarkFilled, which is the opposite of Design.Negative. If that finds nothing, it raises a File error naming the scan size and threshold and asking for the whole disc on a plain ground. A positive drawn dark on light, checked as a negative, fails here with no sign of why. I mean to make a second FindScanRing call with the polarity flipped, only on that failure path. If it finds a ring, the message gets a clause saying the scan shows a wheel dark on a light ground, as a positive is drawn, or light on a dark ground, as a negative is drawn, depending on the design. I keep the failure a hard error rather than silently checking with the other polarity, because the design itself is wrong for this scan.

The extra search costs nothing when the first succeeds. If neither polarity finds a ring, the message stays as before. The refusal test gains a case where HalfScan, a positive scan, is checked against NegativeWheel. It pins the "on a plain ground; the scan shows a wheel dark on a light ground, as a positive is drawn" wording. NegativeWheel probably exists as a helper already, and that still needs a look.